The port selection dialog mishandles the case where no port is known yet. Confirming it without a choice must not store or display a port 0: no port file should be written and the window caption should stay empty. Picking a port from the list should store that port, write it to the port file and show it in the caption. Lines added to ports.conf while the program runs are not honoured until restart. They should take effect the next time the dialog opens, so a newly attached adapter can be chosen without restarting.

The existing test for a missing port already confirms with ComPortNr at 0 and checks that ComPortNr stays 0 and the link keeps CommPort 2. It does not check the side effects: whether a port file holding 0 gets written, or whether the caption is set to a port-0 title. Those are what a user would notice, so I extend that test to assert that the port file does not exist and the caption is empty. As a counterpart, starting from port 0, activating the second combo entry and pressing OK must give ComPortNr 7, a port file of exactly "7\r\n" and a caption equal to ComPortAuswahl::caption(7). This pins down that an unknown start port does not block a later real choice. It assumes index 1 maps to port 7 in the fixture, which I still need to confirm.

For ports.conf, my guess is that the port map is read once, probably at start-up. That would explain why a COM9 entry added later never shows up. The test has to go through mnuInterface1_Click, because that is the path a user takes when reopening the dialog, and it runs the dialog modally. I therefore use a QTimer that polls every 20 ms for a visible, not-yet-confirmed ComboPort1 among the top-level widgets. It looks for either "COM9" or "COM 9", since I don't want to fix the label format in this test, and then clicks OK. QElapsedTimer caps the wait at 15000 ms so that a failure closes the dialog instead of hanging the run.

The entry points at a real device opened by InstrumentSimulator inside the test home. The file uses CRLF and starts with a comment line, so the parser is tested on realistic input. Afterwards I assert both that the entry was listed and that link.portMap().device(9) equals the device path. That proves the link itself, and not only the combo box, sees the reread map. Whatever does the rereading at dialog opening still needs a look in the dialog code.